The end-to-end test harness can only simulate scenarios stored as files under the scenarios folder, and a test cannot place extra files beside the run. Tests should be able to give a scenario's text inline and lay out additional files, including further firmware images, in the run's folder before the program starts.

Today RunProgram makes a fresh folder holding flushutil and update.dat, plus other.dat.new when a replacement is given. It then passes either a bare --simulate or --simulate pointing at a named file under E2E_SCENARIOS. A test that needs a one-off scenario has to add a file to the shared scenarios folder. A test that needs more files in the run's folder has no hook at all, and WriteFirmware is hidden in an anonymous namespace, so tests cannot build firmware images of their own.

I will add a scenarioText field to Invocation. When it is non-empty it is written as scenario.json in the temp folder and used in place of the named scenario, so inline text wins over the name. I will also add a prepare callback that receives the folder path after the firmware files are written, and expose WriteFirmware in the header. A callback is more flexible than a fixed list of extra firmware entries. Tests should check that the inline scenario is honoured and that files laid down by prepare are visible to the program.